Switching between a light and a dark theme leaves title bars already on screen in their old colour on Windows 10, so the program's windows look mismatched until their frames happen to repaint. They should change colour at once when the theme changes, windows on other threads included. Separately, a window minimised to the tray can seem to vanish, because on Windows 10 and 11 new tray icons land in the hidden overflow. The first time this happens with a settings file, the user should be told where the window went and how to keep the icon in view.

At present ApplyTitleBarTheme returns nothing. It returns early on builds older than DarkModeFirstBuild or when the theme asks nothing, and otherwise ignores what DwmSetAttributeProc returns. ApplyToProgramWindow calls it for every captioned window of the process, but Windows 10 keeps drawing an already visible title bar in its old colour until the frame is redrawn. I'll make ApplyTitleBarTheme return true only when the attribute call SUCCEEDED. Only then does ApplyToProgramWindow call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, so frames are not recalculated for nothing. I'm adding SWP_ASYNCWINDOWPOS so that a time-up window on another thread cannot hold up the caller. Plain InvalidateRect would not repaint the non-client area, which is why I'm forcing a frame change. The header comment needs to note the bool result and the redraw.

For the tray, I'm declaring ExplainTrayIcon next to NotifyTrayBalloon. It sends an NIM_MODIFY balloon with a title and two joined text slots, taken from the strings file with English fallbacks, and returns false if the shell refuses it. MainWindowOnSize sets Settings.TrayExplained only when the balloon was accepted, so a refused balloon is tried again next time. Tests should pin down three things: the balloon is shown once and not repeated once it has been accepted, a failed DWM call causes no SetWindowPos, and a successful one redraws the frame.